Checking a minisign signature today needs the entire signed file in memory as one string, so the list of checksums downloaded before a package has to be held whole. A large or hostile list can therefore eat a lot of memory before it is even checked. I want the signature to be checkable against a file read piece by piece, so only what is parsed from it is kept. Files signed in the prehashed form should work at any size. The older unhashed form may stay size-bound, and an oversized one should be refused, not accepted.

Right now VerifyMinisign takes the message as a std::string. After it picks the signature apart, it copies the message into signedBytes. For an "ED" signature it then overwrites that with the BLAKE2b-512 of the message via Blake2b512. For "Ed" it uses the raw bytes. Either way the caller has to load the whole file first. The checksums code wants to read SHA256SUMS in 64 KiB chunks and parse lines as they come, so it needs something it can feed as it goes.

I'll add a MinisignMessage class with Update, Prehash and Bytes. Behind a pimpl Context it keeps a running EVP BLAKE2b-512 digest, so the header doesn't pull in OpenSSL. Prehash finalises a copy of the context, which keeps the object const and reusable, and returns an empty string on any failure. For the "Ed" form the digest is no use, so the raw bytes have to be kept. I'll cap that at kMaxUnhashedSignedBytes. Once the total would pass the cap, Update drops the buffer, frees its memory by swapping it with an empty string, and sets m_kept false. Bytes then returns null. I thought about always keeping bytes or always hashing, but the first defeats the purpose and the second can't serve the older form. A bounded buffer is the honest middle.

The old string overload stays, now as a thin wrapper that feeds the string into a MinisignMessage and forwards. The new overload builds signedBytes from either the prehash or the kept bytes. It returns Invalid when the bytes are null, or when the form is "ED" and the prehash came back empty. So an unhashed signature over an oversized file is refused, and a failed digest is never treated as a valid empty message. Note the m_kept check uses `<=`, so exactly the cap is still kept. Once m_kept is false it stays false even if later updates are tiny.

Tests should pin several cases. A prehashed signature must verify whether the data is fed in one call or many. An unhashed signature must verify just under the cap and return Invalid just over it. The string overload must behave as before. The checksums reader and the signing tests probably need a look to confirm they feed every byte read before parsing, and that their comment format still matches.